Saving and loading a desk is slow on large layouts. A desk can hold up to 9,801 fields, and on every save and load the file builds one text line per field, plus further lines that carry a key, a column, a row and a value. Each of these lines is currently assembled from many small string pieces, which adds up across that many fields. Please make building these lines cheaper. The text written to project files must stay exactly as it is, so existing projects keep loading and new saves stay compatible.

Right now feldZeilen loops over every column from 1 to PultdimensionenX and every row from 1 to PultdimensionenY. For each field it builds the "XY: x, y, code, Grundplatte" line by chaining QStringLiteral pieces with four plain() conversions. feldWert does much the same with schluessel(name), plain(x) and plain(y). Every + creates or grows a QString, and every plain() makes its own temporary string. Multiplied by thousands of fields, that is the cost. The output is just integers and short ASCII keys, so I can format each line once into a small stack buffer with snprintf and turn it into a QString in one step. A small variadic helper does this, and both feldZeilen and feldWert use it. The free-form value part of feldWert is still appended as a QString, because it is not a number. I also move feldWert up next to the helper.

The bytes written must not change. I still need to check that schluessel(name) yields exactly "name: " and that plain() prints a bare decimal integer. Otherwise "%s: %d" would quietly change the file format. Grundplatte is passed as int so it matches %d whatever its exact type is. The buffer is 96 bytes and snprintf returns the length it wanted to write, not the length it actually wrote. So every key and value in these lines has to fit, and I should check the longest key passed to feldWert, along with negative or large element codes.

A test should pin this down. It should save a desk with fields across the whole grid, including edge columns and rows, extreme element codes and each Grundplatte value. It should compare the resulting lines text-for-text with the current format and confirm that a save followed by a load round-trips unchanged.